Three source files each carry their own private copy of the same small class that owns one reference to a CLogoList and releases it at scope end. The copies differ only in name and in whether they offer Get(). We want one shared definition used everywhere, so the duplicates cannot drift apart.

In this file, ListHold wraps the list that GetList returns in OfList. Its destructor calls Release, so the reference is dropped even when RaiseWrongInput leaves the handler early. Another file has OwnedList, which is identical except that it adds Get(). A third has ListReference, which matches OwnedList. All three are non-copyable and forward operator-> to the list. I am moving ListReference, with Get(), next to CLogoList in that class's header and deleting the local copies. OfList then uses ListReference in place of ListHold. This file never needs Get(), but having it costs nothing. I keep the class move-less and copy-deleted as it is now, so ownership stays single.

Behaviour should not change: GetList(in[0], false) still hands over one reference, and it is released once. It still needs a look whether this file already includes the list header that way. A test should check that a list passed to sum and its relatives, including the empty-list error path, ends with the same reference count it started with.